The "weekwork" command in the command table does nothing when invoked, because no dialog is registered for it. Users need it to open the weekly work maintenance dialog, just as the master-data commands already open their dialogs.

Right now kWeekwork is defined as an empty DialogFactory, like many of its neighbours (kGTReplace, kTeachertable, kGTBrowse and others). Invoking the command therefore has nothing to run. The master-data dialogs show the pattern that already works: include the dialog's header and bind the factory to the dialog's static run function. I follow the same pattern for the maintain module and bind kWeekwork to maintain::WeekworkDialog::run. I keep the factory-constant approach rather than adding any special-case dispatch, so the table stays uniform.

The dialog class lives in a maintain/ header that this file has not included before. The dialog itself, and its registration in the build, still need a look. Its run signature has to match DialogFactory exactly, as the existing masterdata dialogs probably do. The other empty factories stay untouched. A test should check that kWeekwork is non-empty and that invoking the weekwork command reaches WeekworkDialog.